Messages explaining why the hangar store can't be opened or read are sometimes garbled. A problem reported by the core gets lowercased throughout, which mangles proper nouns, acronyms and identifiers inside it. When SQLite's integrity check fails or reports damage, the text is either missing the "it is damaged" framing or spills across several lines. These messages should read as one clean, accurate sentence.

When HangarOfRecords reports problems, Read passes the first one to finish after calling toLower on the whole string. The intent is to turn the core's sentence into a clause that follows our own wording. But lowercasing the entire text also flattens aircraft registrations, model names and any capitalised word in the middle of the sentence. Only the first character needs to change. I'll add a small helper, Clause, that converts the std::string and lowers just text[0], guarding against an empty string. That is narrower than reusing SystemReason's approach, which lowercases everything. Lowercasing everything is fine for strerror output but wrong for our own sentences. A sentence that already starts with an acronym would still lose its first capital. I accept that for now.

In Open, the integrity check has two failure paths that read inconsistently. If Run itself fails, the bare error goes out with no "it is damaged: " prefix. I'll add the prefix so both paths say the file is damaged. When the pragma returns something other than "ok", SQLite can report several findings separated by newlines, so I'll pass the value through simplified() to collapse the whitespace into one line. Tests should cover three cases: a core problem with an internal capital keeps that capital, only its first letter is lowered, and a multi-line integrity_check result produces a single-line message after the "damaged" prefix.